When this process shows more than one tray icon, only the first can be offered to a StatusNotifier watcher. A further icon cannot put its item at the usual object path on the shared connection, so it gives up on StatusNotifier before any watcher is asked. Every icon after the first should be offered to the watcher too. We also have no test of a watcher that is on the bus but never answers a registration, or refuses it. In both cases each icon should count the watcher as absent, fall back to the XEmbed tray, and leave nothing registered.

Today `SniItem::register_with_watcher` exports the item object at `kItemPath` on the app's session connection, then hands the watcher `bus_name_`. A connection can hold only one object for a given path and interface. The shell's own icon takes that path, so for any further icon `g_dbus_connection_register_object` returns 0. The code then clears `wants_registration_`, calls `on_outcome_(false)` and stops. The second icon never reaches the watcher, even when a real panel is present.

I want the first icon to behave exactly as it does now, because hosts look for an item at the usual path under its bus name. A later icon should fall back to a path of its own: `kItemPath` followed by a slash and `content_.icon_id`. Object path elements may not contain '-', and the icon ids contain dashes (the test builds "…-" + pid + "-n" names), so I map every '-' to '_'. The loop tries the usual path first and then the own path, and keeps whichever registers. I record what the watcher should be given in a new member: the bus name if the usual path won, otherwise the path. `call_watcher` then sends that value instead of `bus_name_`. As far as I know, watchers that get a path pair it with the caller's unique connection, which is the one the item lives on. The failure branch stays, but it now passes a null error and no longer frees one.

Another option would be a separate bus connection per icon, so that each one could use the usual path. That means more connections, more name ownership and more teardown for each icon, when a second object path on the same connection does the job. I keep the bus name per icon as it is. Only the value given to the watcher changes.

The test needs a watcher it controls. It cannot be served on the app's own connection, because the item's registration call has to come from a different client. So I open a second message-bus connection and export a minimal `org.kde.StatusNotifierWatcher` object on it. It requests the watcher name with do-not-queue, so a watcher already on the bus shows up as an error rather than a place in the queue. It then either refuses with an AccessDenied error or holds the invocation until the watcher is destroyed. That watcher runs on this thread's main loop, so the build must not wait for a reply. The test checks that `backend()` is None straight after `build()`. It then waits until the watcher has seen the further icon's own path, and until that icon is an embedded XEmbed plug. Finally it checks that the item's bus name has no owner, so nothing is left for a watcher to show later.

Both cases, never-answers and refuses, run in one loop under `SCOPED_TRACE`. While a fake watcher is on the bus, the shell's own icon also leaves the tray, so the test is placed last. Before the next case it waits until the shell's plug is embedded and mapped again, then settles briefly. Dropping an icon while the tray is still taking it in can cause an X error in GTK's tray code.

The test needs `has_owner`, and `call` underneath it. Both already exist as file-local helpers in the other tray test. I move them, together with the `Variant` alias, into the shared `tray_page` helpers. The comment notes that `call` takes over a floating `parameters` and runs the main loop while it waits. The other test then imports them with using-declarations. The implementations still need to land in the shared source, probably calling through the app's own connection as before.